The loop that decodes a result file's entries piece by piece is written twice. The filename-based reader has one copy, and the background reader that can be cancelled mid-read has another. They must stay in step, so any fix to one has to be made in the other. I want one shared way to read entries from an already open file, with an optional stop signal honoured between pieces. Both existing callers should behave as they do now.

Right now the header's readEntries(fileName) does its own work. It builds an EntryDecoder, checks prepareResultFile, opens the file, and feeds every piece from readResultFilePieces into the decoder, always returning true so reading never stops early. The background reader's read() repeats the decoder and piece loop on its already open m_file, without preparing or opening it, and its callback returns !m_cancelled. I'll lift the loop into a template overload that takes an open QFile and an optional pointer to a std::atomic<bool>. A null pointer means "never stop". Otherwise reading carries on while the flag is clear. The header gains an include of <atomic> for this. Passing a pointer rather than a reference keeps the plain filename path simple. It also lets the background reader just pass &m_cancelled.

The filename overload then returns an empty deque when preparation fails, and otherwise opens the file and delegates. That should give the same result as today, assuming a fresh decoder's take() yields an empty deque. Because the stop is checked only after the piece at hand is decoded, a cancelled read still returns whatever was decoded up to then, just as now. Tests should pin down three things: a full read with no flag, an empty result for a file that fails preparation, and a read that stops early once the flag is set.